Two problems with how forms are shown. A form shown once with vbModal stays modal: after Hide, a plain Show still blocks the rest of the app, while VB code expects a modeless show to be modeless. Separately, a form whose Form_Load decides there is nothing to show, opens another screen and unloads itself must not pop up when the caller then calls Show. It must not stay loaded, and the program must not end. Both cases need tests.

Today Form::Show sets Qt::ApplicationModal only when it gets vbModal and the window is not visible, and nothing ever clears that. Qt window modality persists across hide and show, so a form shown modally once stays application-modal on every later modeless Show. My fix is to decide modality on each show from a hidden state: if the window is not visible, set ApplicationModal for vbModal and NonModal otherwise. I prefer this to resetting modality in Hide because it covers every way a window gets hidden, and modality should not be changed while a window is visible anyway. So a Show on an already visible form keeps its current modality. The test pins this down: after Show(vbModal), isModal() is true; after Hide and a plain Show, it is false.

The other case relies on Show returning early when the form is unloading_ or the program has ended. GivesUpOnLoadForm shows OtherForm and calls Forms::Unload(this) inside Form_Load, so Forms::get still hands back a pointer. The caller's Show must then do nothing. I still need to check that the unload path in Forms::get and Unload leaves the unloading_ flag set and defers deletion. The test holds the form in a QPointer. It checks that the form is not visible, isLoaded reports false, and OtherForm is visible. After settle() the pointer is null. programEnds stays 0 because another screen took over.